Converting 8-bit colour sources (RGBA8, BGRA8, BC1–BC3) to an RGBA8 texture always decodes through floats and back, which costs time and can shift byte values. Such conversions, sRGB aside, should stay in bytes so the texels come through exactly.

Today LevelBuilder::Convert always calls Decode() and then works from m_previous through the general pixel path. That path is the float-based D3DX10DecodePixels followed by an encode. For a load format of R8G8B8A8_UNORM or its _SRGB variant, where neither m_srgbIn nor m_srgbOut is set, that round trip is needless. It is slower and probably not byte-exact.

I'll add a short path at the top of Convert. It tries D3DX10DecodeTexels8 into a new buffer in m_made, points *texels at it, and records m_previous with the load format and the same size, so the levels below build from these bytes. When that reader returns false for a format it doesn't handle, I drop the buffer and fall through to the existing decode, so the other formats keep their behaviour. sRGB on either side stays on the float path, since there a real conversion is needed. A test should check that a BC1 or BGRA8 source loaded as RGBA8 gives exact bytes, and that sRGB loads still take the old path.